On a system with DejaVu Sans plus the extra package, the editor's italic text, such as the header slogan, comes out in a narrow condensed face instead of the normal-width Oblique. The likely reason is that the style lookup accepts any face whose name carries the right bold and italic words, so "Condensed Oblique" counts as a match. Which face wins may also depend on the order the system lists them in. Italic and bold-italic text should use the regular-width slanted face of the family, whatever that order, so the slogan keeps its intended width and layout.

Today the look and feel picks a face with `styleHasFlags`. It checks whether a style name contains "Bold" and whether it contains "Italic" or "Oblique" as whole words, and compares those to the requested flags. Nothing else in the name counts. In the order the framework lists DejaVu Sans with fonts-dejavu-extra, "Condensed Oblique" comes before "Oblique", and "Bold Oblique" comes before "Condensed Bold Oblique". So a first-match search probably lands on a condensed cut for italic, and the result depends on list order, which is not something I want the UI to depend on.

I'll move the choice into a standalone function, `chooseFaceStyle (styleNames, flags)`, declared in the look-and-feel header so tests can call it with made-up lists. The function splits each name on spaces and hyphens. "Bold" sets the bold flag, "Italic" or "Oblique" sets italic, and words such as "Regular", "Roman", "Book" and "Normal" mark the regular face. Every other word belongs to the cut. The regular face is the plainest upright one. The slanted or bold face should then be the one that differs from it only in weight and slant words. If the family has no such sibling, the fallback is the plainest face with the flags. "Plainest" has to be a total order: fewest cut words, then the preferred regular word, then the word count, then the name itself. Any tie left open would go back to depending on list order. I could have patched `styleHasFlags` to reject names containing "Condensed", but that is a blocklist of cut words that will never be complete. It would also wrongly fail a family whose only upright face is itself "Condensed".

The edge cases are what the unit test has to pin. For DejaVu with the extra package, the test expects Book, Bold, Oblique and Bold Oblique. For core alone (just "Book,Bold") it expects empty results for the slanted flags. When "Regular" and "Book Italic" both exist, "Italic" is preferred over "Book Italic". "Bold-Italic" needs the hyphen split. "Book,Regular,Book Italic" should resolve plain to Regular because of the word ranking. A family with no sibling of the regular face falls back to "Condensed Oblique". A family whose upright face is "Condensed" stays within that cut. "Regular,Oblique,Italic" is decided only by the name tiebreak. An empty list returns empty for every flag combination.

To prove order independence, every case runs over all rotations of the list and their reversals, plus twenty shuffles from a fixed-seed `std::mt19937`, so the test can be repeated. That needs `<algorithm>` and `<random>`. Rotation runs `jmax (1, size)` times so the empty case is still exercised. I'll also check that only bold and italic matter: passing underlined alongside italic must give the same answer.

A second test checks the real font through `makeFont`. For italic and bold-italic it looks up the style that `chooseFaceStyle` picks from the system's list and skips when that is empty. It then checks that the typeface actually drawn has that style, that the name doesn't contain "Condensed", and that the slogan text measures within 2% of the upright version's width. Where "Oblique" and "Bold Oblique" exist, their names are asserted directly. This relies on `makeFont` being wired to the new function, which still needs doing in the implementation.

The header test gets a pixel-level check as well. It finds the rightmost slogan pixel and expects it within 3% of the regular-width measure. A condensed face ends about a tenth earlier, so it would fail. While I'm there, a `PrintTo` for `Scale` lets me drop the custom name generator from the instantiation.